Under the current law, the cache of per-country texts (where a holiday is observed, regions text, day-off flags) is keyed by the identity of the year's effective assignments. A new set of assignments appears whenever an amendment anywhere takes effect, so a run over many years for one country keeps rebuilding texts that are really identical. Years whose law within that country is the same should share one cached entry. There should also be a test that pins down when such sharing is allowed.

Today RunCaches::Country finds an entry by comparing the address of the EffectiveAssignments, plus country and words. CurrentLawAssignments(year) hands out one object per set of applying amendments across all countries. So a Swiss run gets a new object, and a new cache entry, every time a German amendment starts or ends. The comment on kCachedCountries even budgets for about fifteen such periods per run. The texts only depend on the rows of the country's own regions, so the address key is finer than it needs to be.

I will add a per-country key to the data layer. It is a bitmask with bit i set when AmendmentTable row i applies in the year and belongs to the country. A static_assert ties kAmendmentCount to 64 bits. Key 0 means the tables' own rows. The cache compares the key instead of the address. It still stores the assignments pointer, which it uses to build the texts. HolidayRun::ProcessYear computes the key from the country text, using 0 when the current law is off. I chose this over deduplicating the rows by comparing them directly because a key is cheap to compute each year and easy to compare.

The test has to pin down the promise the cache relies on: equal keys mean equal rows within the country. For each country region and each year, I collect (holiday, region, status) rows restricted to that country. Key 0 is seeded with TableAssignments. Every year whose key is already known must then produce identical rows. I will also add spot checks: Switzerland in 2027 has key 0, and Germany's keys for 2016 and 2017 differ.